Batch memo mutations (memoBatchCreateOrUpdate, memoBatchRemove) hold the whole request at once when a client sends hundreds of items. That means the list argument, every item, and a parsed record per item for the reply. Memory therefore grows with batch size for no reason. Large batches should be read, written and answered one item at a time. The result must be exactly what a small batch gives: the same rows written, the same reply, and the same printed line for each refused item, wherever that item sits in the list. Large requests should not cost memory in proportion to their length.

Today `ListArg` returns a `const graphql::List*` taken from `AsList()`, so the executor has already built every item of the literal before the batch starts. `RunItems` walks that `List` by index, and the create-or-update reply keeps a record for each item. On the transport side, the websocket session keeps the raw frame alive while the request runs, and it always copies the request through `ReplaceInvalidUTF8`. A large batch can therefore sit in memory several times over.

I want list values that can be produced on demand. `graphql::Value` gets a lazy alternative that reports `Kind::List` and exposes `ListSize` and `ListItem`. `AsList` keeps working for callers that need the whole list: it builds the list once, under a `call_once`. That is cheaper than rewriting every list consumer. The executor probably makes a literal lazy only when no item holds a variable, because items with variables need resolving up front.

`ListArg` then hands back the `Value`, and `RunItems` passes each item to the callback as its turn comes. The reply list is another lazy list that parses each item again from the request. I prefer that to caching records, since it gives the same "as parsed, before any identifier was allocated" view without storing anything. The websocket can drop a large frame once it is decoded, and it should copy the text only when it is not valid UTF-8. The error log must keep the frame's byte count, taken before the frame is dropped.

The edge cases are refused items at the front, in the middle, and in the last position. Each of them must still print its own "item N: " line, and the batch must go on past it. Remove must echo the ids as given, including ids that match no memo. The memo test uses 300 items with refused authors at indices 1, 150 and 299. It checks the full reply, that 297 rows are written, and that there are exactly three failure lines naming those indices. It then removes ids 1 through 350 and expects them echoed back with nothing left. A graphql test should also check that a 300-item literal gives identical items whether it is read item by item, all at once, or completed as output objects.